The deflate test helpers can make English-like text, random bytes and zeros, but not the HTML that sites inside the network actually serve. The I2CP gzip envelope tests and benchmarks need a realistic, reproducible HTML payload of an exact size, such as one 1,730-byte streaming packet.

The header already has text_bytes(n, seed), which gives deterministic English-like words. Real pages are mostly repeated markup with changing words in between, so I add html_bytes(n, seed) alongside it. It starts with a fixed doctype and head, then appends post divs whose link carries a changing number. Each link's text is a 40-byte slice of text_bytes(n, seed), taken at offset at % (n - 40). It stops once the string reaches n and truncates to exactly n, so the output is a fixed size and depends only on n and the seed. I reuse the word generator instead of hand-writing a page, so the seed keeps its meaning.

Bounds need care. The slice starts at most at n - 41, so its 40 bytes stay inside the n-byte word buffer. For n of 40 or less, n - 40 would wrap around or be zero. That never matters, because the opening header is already longer than n, so the loop body never runs.

The new envelope cases ("html 1730") expect this payload to come out as a compressed member that is smaller than the stored one, and the benchmarks use it as their HTML input. Those expectations are what pin the helper down.